The test for whether a double is exactly a short decimal amount (at most 15 digits, no more decimals than asked) is written out separately in the float re-reading, the fixed-digit printing and the scaled-number conversion. The copies already differ slightly. I want one shared definition so all three always agree.

Today ReleerFlotante, CifrasDeDoble and NumeroConEscala each scale the value by a power of ten. Each then checks that the result is below 1e15, is whole, and divides back to the same double. The guards differ, though. ReleerFlotante and NumeroConEscala require x >= 1e-7, while CifrasDeDoble only requires magnitud > 0 and uses its own PotenciaDiez. NumeroConEscala even carries a private kPotencias table. The callers sit in different files, so I declare one function next to NumeroReleido and define it beside ReleerFlotante's kPotencias. It takes x, the decimal count and an out-parameter for the scaled integer, and it does the 0–15 range check and the 1e-7 floor itself. Writing the floor as !(x >= 1e-7) also turns NaN away. Each caller keeps its own formatting of the digits.

Unifying narrows CifrasDeDoble. Positive magnitudes below 1e-7 now take the Mantisa path instead of the shortcut, and that path should still give correct digits. Tests should cover a few cases. An amount like 0.1 with two decimals should come out padded to three digits. A negative amount in NumeroConEscala should keep its sign. A value just under 1e-7 should go through the general path. A decimal count of 16 or below 0 should be rejected.